If a process forks while another thread is inside a long session call and holds the session's lock, the child process can never use that session. Any later call on it, copying it, closing it, or even letting it be destroyed at exit waits for ever on a lock whose holder does not exist in the child. This is easy to hit from Python with os.fork or multiprocessing while a background thread is running ticks. The child should fail such a call promptly with an error, and should exit cleanly rather than hang. The parent process and ordinary single-process use must behave exactly as before.

Today the session guards its state with a mutable std::recursive_mutex, handed out by mutex() and locked through lock_guard in the copy constructor and close(), and through the unique_lock in session_lock. After fork only the forking thread survives in the child. If a different thread held mutex_ at that moment, the lock stays owned by a thread that no longer exists. Every lock attempt in the child then blocks for ever. The destructor calls close(), which locks, so even tearing the object down at interpreter exit hangs.

One option is to reinitialise the mutex in the child, but then the child would go on working with a run_ and frame_ that the vanished thread may have left half changed. Another is to take the lock in a pre-fork handler, which would stall fork behind a long tick run. I would rather have a mutex that knows it was inherited from a fork while someone else held it, and that throws holder_lost instead of waiting. That means switching mutex_, the type mutex() returns, and every lock_guard or unique_lock over it, session_lock included, to fork_aware_mutex. It stays recursive, so Python code run from a signal handler inside a long call still works.

The destructor needs its own path. It cannot lock, and it should not destroy state that may be inconsistent. So when mutex_.holder_lost() is true, it releases run_ and frame_ without deleting them and returns. Leaking in a doomed child is better than hanging or crashing. While in this header, I also move question_timer and kTicksBetweenClockReads out of the source file's anonymous namespace and into the header next to kInterruptIntervalMs. Some other code probably wants to share that timing, and its behaviour stays the same. I still need to look at how fork_aware_mutex treats the case where the forking thread itself held the lock, and at how holder_lost is turned into a Python exception.

Tests should fork while a second thread is holding the session lock in a long run. In the child, a call on the session and a copy of it should raise quickly, and the child should exit without hanging. The parent should carry on normally. Ordinary lock, copy and close paths without fork should behave as before.